This test file carries its own copies of the sample rate, of a block-by-block render loop and of a peak-amplitude helper. Other host tests probably need the same things, and copies like these drift apart. The test should get them from the shared test-host support code instead, so there is one definition of the rate and of these measurements. What the test checks must not change.

Today the test keeps a local `kRate` of 44100.0. Its `render` loops over `seconds * kRate / 512` blocks, calls `host.renderDouble` into left and right buffers, and appends only the left channel. `peak` walks the samples and keeps the largest absolute value. These are general measurement helpers and do not belong to the MTS tuning test. A shared sound-measures header and a `renderInto` method on the host do the same work, so I use `soundtest::kRate`, pass `renderInto` the rounded-down count of 512-frame blocks times 512, and make `peak` call `soundtest::peak` over the whole vector from 0 to `samples.size()`.

I keep `render` and `peak` as thin local wrappers so that `playedFrequency` and the other callers stay the same. `measuredFrequency` still uses `kRate`, and the using-declaration keeps it compiling. A few things need a check first. `renderInto` must append the left channel, as the old loop did, and not overwrite or interleave. The shared `kRate` must still be 44100. The truncation to whole blocks stays, and the new comment on `render` records it. The test build also has to link the shared measures source. The existing frequency and peak assertions are the test: they should pass unchanged, which shows the rendered samples and the peak values are the same as before.